Two problems on the wizard pages. First, tabbing into a multi-line text field such as the address leaves the cursor inside the old text, so typing adds to it instead of replacing it the way a single-line field does. Reaching a memo by Tab or Shift+Tab should select its whole text. A mouse click should still only place the cursor. Second, on a short window the advertising image at the bottom of a page's left panel takes space the controls need and forces scrolling. The image should only appear when the boxes above leave room for it.

MakeMemo builds a QPlainTextEdit that already passes Tab on to the next control through setTabChangesFocus. Nothing selects its text when it gains focus, though. Line edits select their text when entered by keyboard, so memos feel inconsistent next to them. I want the same behaviour from a shared helper, SelectAllOnKeyboardFocus from ui/uTabSelect.h, applied in MakeMemo, so that every memo gets it. The helper has to look at the focus reason: Tab and Backtab select all, but a mouse click must not, or clicking to edit in the middle of the text would wipe the selection. The header comment for MakeMemo should say this too.

For the advert, AddAdvert puts the fixed-size image straight into FBoxes below a stretch. The panel is a QScrollArea, so when the viewport is lower than boxes plus image, it scrolls and the image pushes real controls out of view. The image's own visibility already means "has a picture", because it starts hidden and is shown elsewhere. I don't want to overload that flag with "fits". So I wrap the image in a plain slot widget, FAdvertSlot, and hide or show only the slot. That keeps two independent conditions apart.

FitAdvert takes the layout's size hint and subtracts what the slot itself contributes, its hint plus spacing but only while it is visible. It then checks whether those boxes plus AdvertHeight and one spacing fit in viewport()->height(). Subtracting the slot's own share keeps the decision from depending on the current state, so it should not flip back and forth. I call FitAdvert from a new resizeEvent override and also from the existing LayoutRequest branch of eventFilter, because boxes appearing or texts wrapping change the needed height without any resize. Pages without an advert leave FAdvertSlot null, so FitAdvert returns early. The room test uses AdvertHeight even when the image has no picture. That costs nothing, since the hidden image then takes no room either way.

A test should tab and back-tab into a memo and check that the text is selected and that typing replaces it. It should also check that a click leaves no selection. For the panel, shrinking it should hide the slot, leave no vertical scrolling caused by the image, and bring the slot back once the panel is tall enough.